When I copy a function or a data type to the clipboard, the text only holds that declaration. Any data types it uses, such as RECT in a parameter or POINT inside RECT, have to be found and copied one at a time before the pasted code will compile. I want a "copy with dependencies" action in the Insert menu on Shift+F8, and in the right-click menus for functions, categories, data types and the insert list. It should put the needed type declarations first and note any type that cannot be found.

Today this header holds the command IDs: main-menu commands around 10034–10040, and context-menu commands in the 11000 range grouped by tree, insert list, function list, data type list and constant list. Copying goes through CopySelectedDeclaration(mode) and insertList_->CopyAll(), and neither pulls in referenced types. I need a new main-menu ID next to kSettings, plus one ID each for the tree, insert-list, function and data-type context menus. I'll use free numbers: 10041 for the main menu and 11040–11043 for the others, avoiding any ID already taken. The constant list gets none, since constants don't reference types in the same way. Each ID is wired in DispatchCommand to a dependency-aware call: CopySelectedDeclaration(mode, true) and CopyAll(true). The menu tables get new entries, and the accelerator table gets Shift+F8.

Edge cases: nested types must come before the types that use them (POINT before RECT), and each type must appear only once when several entries in the insert list share it. A missing type should end up as a trailing "' 未找到：NAME" comment and should not make the copy fail. The tests should check the context-menu item counts, that the new IDs are delivered, that Shift+F8 dispatches, and the clipboard ordering and de-duplication.